Filled frame slots in the video studio draw their own picture with a private painter class and keep their own Save and Remove buttons, always visible in the corner. The rest of the app already has proper image tiles for reference images and video frames, and these slots should show the same tile, behave the same way, and carry a sensible accessible name. Choosing a frame image through the panel also blocks on a modal open dialog. It should not block, and an answer that arrives after the slot is gone should be ignored rather than acted on.

Today FrameSlotView::makeTile builds a plain QWidget named after the kind plus "Tile". For the reference slot it starts with a "Reference Image" title label. Below that sits a local FramePicture, which paints the preview cropped into a 12-pixel continuous rounded rect. Two GlassIconButtons, Save and Remove, are laid directly over the picture. This duplicates what the shared tiles in ImageTiles.h already do, and the slot's tile therefore looks and acts differently from image tiles elsewhere. The buttons are always present, where the shared tiles probably reveal theirs on hover.

I'll drop FramePicture and build a ReferenceImageView for the reference kind and a VideoFrameImageView for the frame kinds. The reference view takes std::nullopt for its second argument; I need to check in ImageTiles.h what that argument means. The title label stays only for the reference kind, so I need a container around the tile. That splits the state in two. tileWidget_ is the holder that goes into tileHolder_ and gets deleted on refresh or replacement. tile_ becomes an ImageTile* pointing at the real tile, so tile() can return that type. Tests and callers can then reach downloadButton() and removeButton() instead of hunting for child names like "endFrameRemove". The holder takes the name kind plus "TileHolder", and the tile keeps kind plus "Tile". The tile also gets an accessible name: "Reference Image" for the reference kind, otherwise the kind's title from textsFor.

The wiring keeps its meaning. removeRequested calls removeFirstFrameImage or removeLastFrameImage depending on slot(). downloadRequested saves the full image from currentImage() through intake_, not the scaled preview. On refresh with no image, both pointers must be cleared when the holder is deleted. tile_ is a child of the holder, so leaving it set would leave a dangling pointer behind deleteLater. showImage must likewise replace the holder, and makeTile sets tile_ to the new tile.

The dialog is the second problem. chooseFrameImage calls Dialogs::current().openFiles and blocks. I'll switch to openFilesAsync, passing this as the context object. The callback should then be dropped if the slot is destroyed before the answer comes back; I still need to confirm openFilesAsync is implemented that way. Inside the callback an empty list still means a cancel, and only the first chosen file goes to intake_->loadFiles. I could have guarded the callback with a QPointer myself, but routing through the context parameter keeps lifetime handling in one place.

Other code has to follow. The header now forward-declares ImageTile and changes the tile() return type and the members. ScenesView's test helpers need a way to click a tile button: hover the tile so its buttons appear, then click downloadButton() or removeButton(). Anything else that used tile() as a QWidget or looked for "…Save" or "…Remove" names still needs a look.

Tests should check the following. Removing through the tile's remove button clears the slot, and tile() becomes null. Picking through the panel with a scripted open answer fills the slot, and a cancelled answer leaves it empty. Download saves the full image. The accessible names and object names are as described. Ideally a test also shows that closing the view before the async answer arrives causes no load.